docs/columns.md documents the records CSV's columns and the statistics' columns, but not the columns of the signals output. Users reading the reference cannot find what each signals column means or when it is empty. That section should be generated from the same column definitions the code uses, so it cannot drift from them.

Today the columns document carries two generated parts, "records columns" and "statistics columns", each filled by withMadePart from recordColumnsTable() and statisticsColumnsTable(). The doc generator and the reference test both nest those two calls. The signals sink has its own column descriptions, including a freshly reworded "value" entry covering LDF ranges and BCD arrays, and none of this reaches the docs. I want a third made part, "signals columns", filled by signalColumnsTable(). That table has the same three-column shape as the records table. Rather than copy the loop, I'll factor recordColumnsTable's body into an internal helper that takes a span of ColumnDoc, and call it from both. That assumes signalColumns() yields something convertible to that span, which still needs a check.

The doc generator has to nest a third withMadePart call, and columns.md needs the new "<!-- made: signals columns -->" and end markers with the regenerated table. The test should assert that the new marker is present and that the committed file equals the result of all three substitutions. That way a stale signals table fails with the rebuild hint.